Every open of the work set builds a brand-new database connection, even when the same station has just closed one on the same file. That repeated setup is wasted work on each form and report. A connection closed in a clean state should be kept and taken up again by the next open of that file. This must not change what other stations see. While it is kept, such a connection must hold no lock on the file. When it is taken up again, it must see whatever other stations committed in the meantime.

Today each `db::Database::open` starts from nothing. I am about to let a cleanly closed connection stay around and be handed to the next open of the same work set. Its main risk is between stations, not inside one. A kept connection that still held a shared lock, or an unfinished read, would stop another station from taking the file. One that trusted stale state would miss rows another station wrote. Both need pinning down here, beside the existing cross-process tests.

One existing test already depends on a fresh open. While `saving` holds `BEGIN IMMEDIATE`, a second `db::Database` must open the file and read its header, and the reservation must still be seen by another process. If an idle connection from an earlier open were taken up instead, that second open would skip reading the header, and the test would no longer check what it claims to. So the test should first drop the idle connections through an explicit static call on `db::Database`. That gives it the guarantee directly, rather than depending on whatever earlier steps left behind.

The new test does the following in order:
- It opens the file, inserts a row into PQ, and notes `lastInsertId` and the Tv_Cidlist count, then lets the connection close.
- A `SecondStation` in the Holder role must then start and stop with 0, which shows it could take the whole file while our connection sat kept.
- A Writer station adds rows and reports how many.
- The test reopens the file. `lastInsertId` still equal to the noted id proves the kept connection was taken up, since a fresh connection would report none. The Tv_Cidlist count equal to the earlier count plus the rows written proves it read the other station's commit.

What counts as "clean", such as open transactions, temp tables and changed pragmas, probably belongs in a separate single-process test.